The run flow has its own private copy of the logic that looks up a stored API key for a provider, first under the profile account and then under the provider account. The same lookup also lives inside the credentials key status check. These copies can drift apart, so the run and status reporting could disagree about which key counts. One shared lookup is wanted, used by both.

Right now `key_status` walks the profile-scoped account and then the provider account through `get_api_key`, and it treats a blank key as missing. The run flow keeps a separate `stored_key` that does the same walk but takes a flag saying whether a blank key counts as found. Resolving the configured provider's key uses the "found" mode, so a blank stored key stops the lookup there. Choosing a fallback provider uses the "skipped" mode. I want that walk to live in the credentials module, with the blank-key choice kept as a parameter, so the run flow's two modes keep their behaviour.

I'll add `find_api_key` next to `key_status` and make `key_status` call it with `BlankKey::Skipped`. That keeps its current rule: environment first, then a non-blank stored key. It also returns the moved key string, which the run flow needs. The `BlankKey` enum and the declaration have to go into the credentials header. The run flow then drops its local copy and its accounts include. It also uses `credentials::key_store(options.keyring)`, which probably has to be added or checked to exist. Tests should pin down the lookup order (profile account before provider account), that a blank profile key falls through in Skipped mode but is returned in Found mode, and that `key_status` still reports FromEnv before Configured.